Three network clients each carry their own copy of the same bounds on an HTTP answer. Each limits network read-ahead to 1024 * 1024 bytes, caps the body so that at most one byte past the limit is read, and runs a single-shot timer as a deadline. Two of them also build the same "The answer is larger than %1 bytes" text. The copies have already drifted: one clamps the read size at zero and another does not. These bounds should behave the same way everywhere and be defined once, so that a fix to the limit or the deadline reaches every client.

In the blocking socket, Start sets a 1024 * 1024 read buffer on the reply. Wait then runs a QEventLoop with a take lambda that reads MaxBytes + 1 - body.size() bytes, or everything available when MaxBytes is not positive. It flags tooLarge once the body passes MaxBytes. It also starts a local single-shot QTimer, but only when timeoutSeconds is above zero, and that timer quits the loop. The async socket and the program URL connection do the same thing with their own members, timers and messages. The read-size arithmetic differs between them: the async one clamps with std::max and the others do not. That is exactly how three copies drift.

I am moving the work into a shared bound object. The object takes the reply, the byte limit, a deadline in milliseconds and a callback. It sets the read-ahead, reads as much as is allowed, reports whether the body is too large, and gives the too-large text. It could also own the completion logic, but each caller finishes differently. Wait quits a local loop, the async socket calls Fail, and the URL connection disconnects and emits. So the deadline action stays a callback, and each class keeps its own reaction. In Wait the callback only quits the loop. The message after that stays "The request timed out", because the class decides that wording and not the bound. The too-large text comes from the bound, so it reads the same in every client.

Several edge cases have to hold in the helper. A timeoutSeconds of 0 or less must still mean no deadline, now passed in as milliseconds. A MaxBytes of 0 or less must still mean no cap. The bound lives on the stack in Wait and its callback captures the loop by reference. When it goes out of scope it must stop its timer, so nothing fires after Wait returns. When a file is the target, take is not connected, but the deadline still applies. In the async class, Disconnect and Finished have to release the bound, and the same goes for the URL connection. The kTimedOutError constant should come from one place.

Tests should pin down four things. A body of exactly MaxBytes is accepted, and one byte more aborts with the shared message. A slow server hits the deadline and gets "The request timed out" in the blocking path. A zero timeout never fires. After the change the read-ahead limit is still set on every reply.